Native recursion over deep trees only stops when the interpreter's recursion limit is hit. If a user raises that limit with sys.setrecursionlimit, deep native recursion can run past the end of the thread's C stack and crash the process. Deep trees should always fail with a RecursionError, whatever the limit is set to. That error should say the native stack is nearly full.

Right now RecursionGuard relies only on Py_EnterRecursiveCall. That counts depth against the interpreter's limit, which the user can set freely. Once the limit is raised, the count stops meaning anything about the real C stack, so a deep tree can overflow it. What I need is a check against the actual stack. I'll read the thread's stack base and size once with pthread_getattr_np and pthread_attr_getstack, cache the result in a thread_local, and compare the address of a local against a floor. The floor is the base plus a reserve of a quarter of the stack, capped at 2 MiB, which leaves room for the Python, numpy, allocator and sanitizer work that happens between two guarded calls. The stack grows down, so an address below the floor raises RecursionError, with the `where` text in the message. If the attributes can't be read, the floor becomes 0 and the check never fires. Treating the stack as growing down and using pthread_getattr_np both assume Linux/glibc.

I'll make this a free function, check_native_stack, not something only inside the guard. Native functions also call each other through Python, and that path, call_native, needs the same check. A test should set a very high recursion limit, build a deep tree, and expect a RecursionError instead of a crash. It should also check that ordinary depths still work.